Forms cannot scroll. When a form's client area is smaller than the controls placed on it, the controls beyond the edge simply cannot be reached, and there is no way to set up scroll bars on a form the way a user of this VCL-style library would expect. Forms should support AutoScroll (on by default) together with HorzScrollBar and VertScrollBar settings that can be stored in and loaded from form files. The bars should paint, children should stay clipped to the area inside them, and clicks on a bar should go to the form, not to a child underneath.

TCustomForm derives straight from TWinControl. Nothing in it knows about scroll ranges or offsets, so a form bigger inside than out just cuts off its children. Painting is done by the form for the whole tree: PaintTree erases and paints each control, then recurses into child TWinControls with the same Area rect it was handed. PaintWindow runs Paint() on the canvas and nothing else. The published properties registered for TCustomForm include ActiveControl, BorderStyle, ClientHeight/ClientWidth, PixelsPerInch and TextHeight, but nothing for scrolling.

I want to change the base class to TScrollingWinControl rather than putting scroll logic into the form. A form is just one scrolling container, and that logic belongs in a shared base that can hold the bar models and the offset. For the form, the work is to take part in that contract. PaintWindow paints the bars after Paint() through PaintScrollBars(FCanvas). The registration gains AutoScroll as a Boolean defaulting to true, plus HorzScrollBar and VertScrollBar as Nested properties, so DFM-style streams can carry them.

The subtle part is clipping. Children must not draw over the scroll bars or the border. So in PaintTree I take Control->ChildClip(), shift it by Own.left/Own.top into the same coordinates as Area, and intersect it with Area before recursing. That clips every nested container, not just the form, and so stays right for any descendant that narrows its child area. Hit testing must agree with it. ControlAtFormPoint therefore checks each container's ChildClip first and returns the container itself for points outside it. Inside, it subtracts ChildOrigin() before calling ControlAtPos, which carries the scroll offset. Without that, a click on a bar would land on a child lying under it, and clicks would miss after scrolling. WheelEvent goes through ControlAtFormPoint when no control holds the capture, so it then follows the same rule.

Tests should cover these cases. A form created fresh has AutoScroll true, and that default is not written out when streaming. HorzScrollBar and VertScrollBar round-trip through streaming. A child placed past the client edge is clipped where the bars sit and not painted over them. A point on a scroll bar hits the form and not the child under it. After scrolling, a hit maps to the right child, using the shifted origin. One more case to check is a container whose ChildClip is empty: the intersection should then paint no children at all.